When a population dies out completely during a batch run, nothing says so. The final R+ frequency comes out as 0, and the report files read as though R+ had been lost, when in fact every individual died. A single run should say on stderr at which generation the population went extinct and record that generation in run.json. A sweep should report on stderr how many of its runs died out and record that count in run.json. Shards should carry their counts so that a merge can total them. Runs that do not die out should print nothing extra.

Right now `RunContext::Run` hands a `NoSink` to `quorvel::Run` and keeps only `RPlusFreq`, so any information about extinction is thrown away. `RunSingle` returns only the window's message, even though the run state probably already tracks `ExtinctAt`. I still need to check that the state sets it the way I expect. The executor in `RunSweep` passes plain doubles through, so nothing downstream can tell a run that lost R+ from one that lost everyone.

For sweeps, a rerun or a second pass over the results would cost too much. Instead I'll give `Run` a small sink that watches every generation row and sets a flag once a row is empty. Emptiness means the last cumulative frequency is zero, and I'll put that test on `GenerationRow` as `Extinct()`. `Run` then returns both the outcome and the flag. `RunSweep` passes the outcome to `take` exactly as it does today. It counts a run toward the extinct total only after `take` has accepted it, so a failed take or a stop can't inflate the count. For single runs, `RunSingle` returns the message together with `ExtinctAt`, where 0 means no extinction, and the caller writes `extinct_at_generation` to run.json as null in that case. The shard JSON and the merge code also have to carry `extinct_runs` and add the counts up.

The test should push S=-0.99 against AB so that everything dies. The single run should print "Population extinct at generation 1" and write `"extinct_at_generation": 1`. Two shards merged should say "died out in 12 of 12 runs" and write `"extinct_runs": 12`. A healthy sweep should leave stderr empty and write `"extinct_runs": 0`.